Several test files hand-build the same loopback paging company field by field: name, gate, 127.0.0.1, port and encodings. These copies already drift apart, so a change to how test companies look means editing each one. The installed-tree sender test should build its company the same way as the rest of the suite.

The installed-tree test default-constructs a TProvider, then sets Name, Gate, SNPPSrv to 127.0.0.1, SNPPPort to the scripted server's port and SNPPEnc to KOI8-R before adding it to the list saved as Company.lst. The send tests, the peer-send integration test, the dispatch unit test and the dialog helpers repeat nearly the same block, and the copies differ. Some set SMTP fields and some don't. The gateway address is "@gw.example" in some and "@gw.local" in others. The dialog helper starts from HomeProviderDefaults instead of a bare constructor.

I'm moving this into one shared loopback-company builder in the test support code. It takes name, gate, port, and optionally charset and gateway address, and each caller passes only what it needs. That is better than a fixture base class, because the callers use unrelated fixtures and one of them wants a value, not a pointer. Here I pass KOI8-R explicitly, because the test checks conversion through the installed code tables. One catch: the helper probably also fills the SMTP fields and maybe the home defaults, so the saved Company.lst will gain fields it didn't have before. For an SNPP gate that should be harmless, but I still need to check it. The test should still show the installed sender delivering KOI8-R-converted text to the scripted server.